The game's sound probe (the game's own program, started anew with an environment variable set, to try SDL's sound system before the game dares to) depends on a hidden hook that runs before main. Probe mode should be plainly handled at program start, so a probe run does nothing but the probe.

Today main goes straight to option handling such as --help, and then on into the game. Probe mode is caught elsewhere: a namespace-scope initializer in the probe's source checks the variable, quiets ALSA's complaints and calls _exit with 0 when SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds and 1 otherwise. That is fragile. It runs at a point relative to other static initializers that nothing fixes. Probably it can also be dropped entirely if the linker never pulls in that object. Nothing in main even hints that the program has a second mode.

I'll make the probe's file offer a check and a run function through its header. main tests the check first, before any option parsing or SDL setup, and the run function never returns because it ends in _exit. A test should pin down two things. First, starting the program with the probe variable set ends with status 0 or 1 at once: no usage text and no window. Second, without the variable the program behaves as before.